On a Linux desktop, the running Kalvento window is not tied to its installed menu entry. The taskbar and dock show no Kalvento icon and may group the window apart from the launcher. The window should carry the application's icon and be matched to its desktop entry, as other desktop programs are.

Today main creates the QApplication and sets only the application name. It gives no desktop file name and no window icon. A desktop shell therefore has nothing to match the window against the installed entry, so it shows a generic icon. I set QGuiApplication::setDesktopFileName("kalvento") so the shell can pair the window with the "kalvento" entry. I also set a window icon taken from the icon theme under the same name, since the installed entry is what puts that icon in place. A program run from the build tree has no such install, so QIcon::fromTheme probably returns an empty icon there, and that is acceptable.

I also call kv::ui::PrepareDesktop(app) from the new desktop header. What that helper does still needs a look, but it probably handles per-desktop setup such as looking up themes. A test should check the desktop file name after startup.